Tree parameters and the leaf random table are process-wide globals today. Tests and benchmarks have to reset them by hand and seed the table before every viewer or panel they create. Because the viewer output test shares that global state with every other test, its outcome depends on what ran before it. It also reaches into viewer fields such as outputFolder directly. I want each viewer and control panel to work on a tree state that is handed to it, with its own seed and parameters. The output test should then build its own state and set its folder through the viewer's public interface.

The output test currently calls ResetTreeParams and CreateLeafRandomTableSeeded(Seed) in initTestCase. That means it mutates globals that every other test in the process also sees. It then default-constructs ViewerWindow and writes straight into viewer->outputFolder in several places. These are initTestCase, the case that points the folder at another directory and back, and failureIsReported, which points it at a missing subfolder and afterwards restores it. Once tree state moves into a TreeSession object that viewers and panels take by reference, the globals go away and this file no longer compiles. It also needs a better way to change the folder.

The session becomes a member constructed from a default TreeParams and Seed. Its declaration goes before viewer, so it is built before the window that references it and is destroyed after it. Member order handles both, and I don't need a reset in cleanup the way the per-test viewer suite does. The include of LeafRandomTable gives way to TreeSession. TreeParams stays because the test still builds TreeParams{}. For the folder, I prefer an output object reached through Output() with SetFolder over making the raw field public again. That matches the viewer suite moving to SetPanel, SetOnCancel and accessor methods. It also probably lets the output logic stay in one place rather than being poked field by field. Every spot that temporarily swaps the folder has to restore it through the same call, or later cases would save into the wrong directory.

Beyond compiling, the test should still check the same things as before. The notice text should end with the expected numbered filename when collisions and dangling links exist. A save into a folder that cannot take the file should fail with "Not saved: cannot write" shown in a visible notice. The filenames embed the seed, as in dendrova-seed1-2.png, so the session's seed must still flow into naming. The ControlPanel test and the benchmark need the same session plumbing.